The presented-screen tests each build their own VGA PC, switch it to video mode 0x12 and create a fresh screen before doing anything interesting. The screen-write helper also has to be handed the PC on every call. This repeated setup hides what each test is actually checking and makes new tests tedious to write. The tests should share one common starting state: a VGA machine already in mode 0x12 with a new screen. Each test body should then contain only the steps and expectations that matter to it, and a write should need only the byte value.

Right now every test in this file has the same three setup lines. It constructs a `platform::Pc` with `CardType::Vga`, calls `platform::VideoSetMode(pc, 0x12)` and declares a `PresentedScreen`. The free function `Write(pc, value)` pokes `pc.video.planes[1234]` and bumps `pc.video.generation`, so each call site has to pass the machine along. Nothing differs between the tests' setups, so this is plain duplication, and gtest already has the tool for it.

I'll introduce a `::testing::Test` fixture. It holds `pc` as a member, initialised with the VGA card, and `screen` as a member too. `SetUp` does the mode switch. `Write` becomes a protected member taking only the value, since it can reach `pc` directly. The tests then switch from `TEST` to `TEST_F` under the fixture's name. I prefer a fixture to a helper that returns a ready PC. The `PresentedScreen` also has to live alongside the PC for the length of the test, and a fixture gives both the same lifetime without extra plumbing. The mode switch goes in `SetUp` rather than the constructor. That is the usual gtest place for it, and the member initialiser for `pc` has already run by then.

In `DrawsOnlyWhatIsNewAndAtMostOnceAFrame` and `WaitsGrowOnceTheScreenStandsStill`, the local setup just goes away and the bodies use the fixture's `pc` and `screen`. The `waitsUntilLong` lambda captures by reference, so it picks up the `screen` member without change. The `Write` calls drop the `pc` argument. In `FrameIsTheScreenAtItsScale`, the `Write` call also loses its argument, but that test still declares its own `pc` and `screen` locally. Those locals would shadow the fixture members, and `Write` would then touch the fixture's `pc` rather than the local one the test frames. That test needs a careful look so it exercises the machine it reads back.

No production code changes. The expectations stay identical: the first frame is non-null, an unchanged screen yields null, nothing is drawn within `kFrame`, identical bytes rewritten yield no frame, and forcing draws anyway. The scaled size is still checked, including `shown().height` of `3 * 480`. These tests keep pinning the same behaviour. What I need to confirm is that each still passes against the shared state and that gtest creates a fresh fixture per test, so no generation count or screen state leaks between them.